A view has no way to carry a drop shadow. Callers who want a shadowed view have to set the layer's shadow colour, offset, radius and opacity one by one. They cannot read back what they set, and they have no simple way to turn the shadow off. The view should take a whole shadow description (colour, offset, blur) or none at all, keep it so callers can query it, and have its layer draw it.

The View header gives access to its Layer, with layer() and layerPointer(), and it keeps per-view state such as appearance_ and toolTip_. It has no notion of a shadow. The layer already has shadow setters for colour, offset, radius and opacity, so the drawing side exists. What is missing is a view-level value that can be stored and read back. I'll add an optional Shadow member. The getter returns a const reference to it. setShadow takes the optional by value. It pushes colour, offset and blurRadius to the layer, then sets the opacity to 1. When it is given none, it only sets the layer's opacity to 0, which is simpler than resetting every field.

There is an edge case with setLayer. When the layer is replaced, the stored shadow is probably not applied to the new layer. That needs checking, and setLayer may need to reapply the shadow. Tests should check that shadow() returns what was set, that the layer gets the same colour, offset, radius and an opacity of 1, and that clearing the shadow brings the opacity back to 0.